The build and check subcommands validate their options separately, and their messages have drifted apart. The clearest case is check: given a value on its help flag, as in --help=x, it reports an unknown option, while build says the flag takes no value. I want both subcommands to apply the same rules in the same order, with the same wording. An option should be reported as unknown, as given twice, or as a flag given a value. This matters because scripts and users see these messages, and a wrong diagnosis points them at the wrong fix.

Today Build runs three checks on each named option inline. First it looks the name up in its known list. Then it records the name in `given` and stops if the name is already there. Last, for "help" it always returns `FlagWithValue(option.text)`, and for "noflashupdate" it does so only when `option.value` is set. Check does the same work differently. It has one branch for "json" and "cksum-program", which covers the duplicate test and the value-on-json test. Every other name falls into an else branch that calls `UnknownOption` on `option.text` cut at the first '='. That list names "help" as known, yet "--help=x" still lands in the unknown-option branch. The two functions disagree because each builds the same rules by hand.

I plan to write a single function that returns what is wrong with an option, or "" if nothing is. It takes the option, the known names, the names that are flags, and the `given` set. It checks in a fixed order: unknown, then given twice, then a flag with a value. That is the order both functions already use, so duplicate and unknown reports keep their precedence. I'll pass the flag list in as a parameter and not hard-code "help". Build's flags are "noflashupdate" and "help", and Check's are "json" and "help", so the caller should decide which names take no value. I considered a small table describing each option, but a known list plus a flag list covers everything these two commands need without a new type.

There are some edge cases. In Build, "help" used to hit `FlagWithValue` whenever it reached that point. After the change it does so only when it carries a value. Bare --help is probably handled earlier in the loop, but that still needs a look, because a bare --help that fell through would now reach the code that handles value options. The same goes for Check: if bare --help got past the new check, it would reach `TakeValue` as if it were --cksum-program. The unknown-option text now uses "--" plus `option.name` rather than the text cut at '='. For "--name" and "--name=value" these should match, but I want to confirm how the parser fills `name` for other spellings.

The positional branch in Check now needs an explicit `continue`, because the rest of the loop body is no longer inside an else. The value path for --cksum-program stays as it is: `TakeValue` runs, then `ParseProgram`, with the same messages.

While I'm here, I'll move the work done after parsing into its own functions, one for building and one for checking. Build and Check will then be only about reading the command line. The moved code stays the same. Build still sets `showProgress` from `isatty`, reports problems, and returns `kInterrupted` when any problem has code "interrupted", otherwise `kBadInput`. Check still prints JSON or the accepted line, or reports problems, and returns `kBadInput` when there are any.

Tests should pin down several cases. `check --help=x` must now give the flag-with-value message. `check --json --json` and `build --noflashupdate --noflashupdate` must report "is given twice". `check --json=1` and `build --noflashupdate=1` must reject the value. An unknown option in each command must produce the same `UnknownOption` text as before. Bare --help must still print usage. The exit codes for failed builds and checks must not change.